The latitude guard in the far-off target cache is confusing. The helper returns true when a latitude is within 80 degrees of the equator, which is where the shortcut is allowed, but its name suggests the opposite. Both places that use it also repeat the same two-part check on the target and the own ship. I want one clearly named and documented check covering both positions. Cache behaviour must stay exactly as it is.

Today `farLatitude(lat)` returns `std::fabs(lat) <= kFarLatitude`. That means "close enough to the equator for the far-off shortcut", not "at a far latitude", so a reader of `!farLatitude(m.latitude) || !farLatitude(o.latitude)` can easily invert the meaning. `stillFarOff` and `rememberFarOff` both need the same rule: the shortcut applies only when the target and the own ship are both within the limit. I'll replace the single-latitude helper with `farLatitudes(const Motion& target, const Motion& own)`, which makes the pairing explicit and carries a comment stating the condition. Renaming to something like "withinLatitude" was an option. Tying the check to the two motions instead keeps the callers from repeating the pair, and it stays next to `kFarLatitude`. The plural name reads "the far-off rule's latitudes hold".

This is not meant to change behaviour. The bound stays inclusive at exactly 80 degrees. A NaN latitude still fails the comparison, so `stillFarOff` still returns false and `rememberFarOff` still zeroes `FarRange`. Because the old helper goes away, I still need to check whether anything else calls `farLatitude` and update those callers. A test should pin down that a latitude of exactly ±80 on either ship keeps the cache usable, that anything just beyond it on either the target or the own ship disables it and clears `FarRange`, and that results match before and after.